Burning a data disc onto a DVD-RW that has been formatted for restricted overwrite (profile 0013h) fails today. The writer treats it like any sequential DVD-R/RW. It tries to reserve a track, which such a medium neither needs nor expects. It also sends writes of whatever length the block queue hands over, while the recorder accepts only writes that cover whole 16-sector ECC blocks starting on a block boundary. Such discs should burn like other overwritable media: no reservation, every WRITE aligned to and sized in whole 16-sector blocks, and a result that reads back correctly.

Right now both the ISO writer and the file/drive writer set `media_` straight from `GetMediaType()`. `DVDMinusClass()` returns true for mtDVDR, mtDVDRW and mtDVDRWSequential. A DVD-RW that reports as mtDVDRW therefore goes down the DVD-minus path, which is where the track reservation through `ReserveDVDMinusTrack` happens. In `WriteBlocks` each block from the queue becomes one `WriteWhileBusy` call, with its LBA at `StartAddress + written` and its sector count at `length / SectorSize`. Block lengths come from the source, so neither the start nor the count is tied to multiples of 16.

The media code cannot tell a restricted-overwrite DVD-RW from a sequential one. The profile can, so the device layer needs a small query. I plan a `CurrentProfile()` on the SCSI device that issues GET CONFIGURATION and reads the current profile from bytes 6–7 of the header, returning 0 when the command fails. The writer then gets a `ReadMedia()` helper that sets both `media_` and a `restrictedOverwrite_` flag. The flag is true only when the media is mtDVDRW and the profile is 0013h. Both `TISOWrite::Write` and `TThWrite::WriteDrive` should call the helper instead of assigning `media_` themselves, so the two paths stay in agreement. I keep `media_` itself unchanged rather than inventing a new media code. Other code reads `CurrentMediaType`, and it probably should keep seeing a DVD-RW. For the same reason `DVDMinusClass()` gains one extra condition, `!restrictedOverwrite_`, instead of a separate branch at every caller. That should make the reservation and any other DVD-minus-only handling drop away on their own.

For alignment I could resize the queue's blocks, but the source's block sizes are shared with other media. A cleaner fix is a carry buffer in the writer. Each incoming block's bytes are appended to `carry_`, and `carryLba_` records the LBA of the first byte whenever the buffer was empty. Every whole multiple of 16 × SectorSize is then flushed, and the remainder stays in the buffer. Flushes are split into pieces of at most 64 ECC blocks, so the 16-bit sector count in the CDB cannot overflow. `carryLba_` moves forward by each piece's sector count. After the loop a final call with `last` set pads the buffer with zeros to the next block boundary and flushes it. This only gives aligned LBAs if `StartAddress` is itself a multiple of 16. On a formatted disc that is probably 0, but I should check that.

Some edge cases matter here. The `written` counter still advances by the block's own sectors, because `WriteBlocks` counts what the queue delivered, not what reached the disc. When the final flush is called with an empty carry and `last` set, nothing should be written, and the code handles that since zero bytes need no padding. `ReturnBlock` runs after the data has been copied into the carry, so giving the block back early is fine. Any write failure returns immediately, just as the existing path does. The padding zeros land past the end of the image, where no directory record points, which matches how CD padding already works. The CD minimum-track padding is left as it is, since it only applies to CD media.

The test should build a blank, formatted DVD-RW in the virtual drive and burn a tree with no error. It should then assert that no RESERVE TRACK (0x53) was sent. For every WRITE(10), both the LBA and the transfer length must be multiples of 16. When bsdtar is available, the test should also check that the burned image reads back.